When another process shrinks a shared-memory ring, the receiver only notices once one of its own accesses faults. An idle receiver can go on without noticing. The ring stays short, and its header stays zeroed. Then the next process to open the ring treats it as new and clears the receiver mask, losing slots taken since. An idle receiver should notice the shrink within a short period, restore the ring and report the loss.

Today repair happens only through `RepairShrunk`, which the bus-error path uses. It stats the fd, grows the object back when it is smaller than the recorded size, and counts a repair. Otherwise it maps private zero pages over the range so the faulting access can go on. `check_ring_repairs` only compares the repair counter, so nothing changes until a fault happens. I want the receiver's idle path to check for a shrink itself.

I can't call `RepairShrunk` from normal code, because its fallback replaces the shared mapping with private zero pages. A receiver that has not faulted must never be detached that way. So I am splitting out the grow-back step as `GrowBack`, which returns false when the object was not smaller or cannot be grown. `RepairShrunk` keeps its fallback, and the new public `SharedMemory::RepairIfShrunk` calls only `GrowBack`. It returns false for a mapping with no guard slot.

The channel throttles the check to every `kSizeCheckPeriodMs` (200 ms), since it costs an fstat. When a repair is seen, it compare-exchanges `constructed` from 0 to 1, so a later opener does not reinitialise the ring. It still logs the loss.

A test should shrink the ring from another process while the receiver is idle. It should then check that the size comes back within the period, that the loss line appears once, and that a fresh opener keeps the receiver mask.